The house estimate computes its user materials and user labor list totals with its own private routine, and other estimate modules probably carry near-identical copies. The rule is the same everywhere: quantity times unit cost, stopping at the first unpriced row, with the row cursor left behind. I want that rule kept in one shared place so every estimate totals user lists identically and a fix needs making only once.

Today this file has a private list_total. It resets the cursor to 1 and walks rows 1 to 100. For each row it reads the leading number of column 2 as quantity and column 4 as unit cost, and adds their product to a double sum. After every row it converts the running total to single with as_single, and it returns as soon as the unit cost is 0, so that row is included. If all 100 rows are priced, the cursor ends at 101. recompute uses it for materails_items and labor_mat_items, sharing shared_grid_row as the cursor. The same loop is likely repeated in sibling modules, which is the duplication I want gone. The materials list line builder is getting the same treatment elsewhere.

I'll make the shared version a template over the grid type, because estimate records probably use differing grid types. A single concrete signature would force conversions. The shared code converts with store_single, which raises the overflow error when the sum leaves single range. I need to check that as_single behaves the same here, so that the totals and the error behaviour don't shift. Tests should pin down several cases: stopping at and including the first zero-cost row, the cursor at that row, the cursor at 101 after 100 priced rows, text cells read by their leading number, and the overflow case.